The update transfer follows a redirect to any host or scheme and accepts a body of any length. Redirects should only be followed to the requested scheme and host. A redirect elsewhere, a redirect without a Location, or an over-long body should fail the transfer.

The HTTP test server can serve a body with headers and a content type through setRoute, but it cannot answer with a redirect. To test the new transfer rules I need routes that reply 302 with a relative Location, with an absolute one naming a different host spelling of the same server, and with no Location header at all. I'm adding a helper that sets the status to 302 and sets Location only when one is given.

I take the location as std::optional<std::string> rather than treating an empty string as "none". An empty string would still send a Location header, and that is a different case from a missing one. The missing case matters because the transfer fails a redirect whose Location is absent. This needs <optional> included. The test should pin down these cases. A same-host redirect yields the target body. The "localhost" redirect fails, probably because server.url uses a different host spelling. A Location-less 302 fails and ends in kError. Bodies over setMaxBodyBytes fail whether chunked or announced.